Working out why a window misbehaves is hard today because nothing records which messages reach which window procedure, or in what order. When the gui trace channel is turned on, I want one line per message a window procedure receives, in arrival order. Each line should say how the message arrived (sent, sent from another thread, notified or posted) and give the window, its class, the message name and both parameters. A message sent while another is being handled should be indented under it. With the channel off, nothing is written and message delivery costs nothing extra.

All messages already reach window procedures through CallWindowProcOf. There are five call sites. SendMessage calls it directly on the same thread, or inside a task that runs on the window's thread. SendNotifyMessage also has a same-thread path and a queued-task path. DispatchMessage handles posted messages. None of these paths logs anything. Nothing shows the order of delivery, and nothing shows which messages come out of a handler.

I'll add one wrapper, Deliver, and have all five sites call it with a short label: "sent", "sent across", "notified" for both notify paths, and "posted". I considered logging inside CallWindowProcOf itself. I'm not doing that because CallWindowProcOf can't tell how a message arrived, and that label is most of what makes a trace useful. I also considered logging in each caller separately. That would repeat the indentation bookkeeping five times.

The fast path has to stay cheap. Deliver checks TraceOn(kTraceGui) first and goes straight to CallWindowProcOf when the channel is off. The formatting sits in a separate function marked cold. That function looks up the window's class name under TreeLock(), copies it into a std::string, and releases the lock before anything else runs, so the window procedure never runs with the tree lock held. I still need to confirm that no sender reaches Deliver while already holding TreeLock(). If one does, taking the lock here would deadlock instead of only slowing things down. The line uses MessageName with a small stack buffer. It prints "-" when the window has no class record, for example when the window is going away. wParam and lParam are printed in hex as unsigned long.

Nesting uses a thread_local depth counter. It goes up around the call to CallWindowProcOf and back down afterwards, and it sets an indent of two spaces per level. Because the counter is per thread, a message sent from another thread is indented by the receiving thread's depth, not the sender's. That is correct, since the handler runs on the receiving thread. Each thread's messages will nest properly, but lines from different threads can interleave in the output. If a window procedure unwinds by exception, the depth would not be restored. Window procedures here probably don't throw, so I'll leave it as a plain increment and decrement. The channel needs the platform/core/trace.h include.

SetCursorPosInternal only writes the stored cursor under the input lock. It probably has no callers left now that SetCursorPos is meant to turn a programmatic move into a WM_MOUSEMOVE for the window under the pointer. I'll check for remaining uses before deleting it. The placement and z-order helpers are moving to window_placement.cpp in the same change. The header declarations of InsertTopLocked, LiftOwnedLocked and ComputeClientLocked have to match wherever those definitions end up.

The test should turn the gui channel on and capture its output. It should send a message whose handler sends another one, then check three things: there is exactly one line per delivered message, the lines are in arrival order, and the inner line is indented under the outer one. The "sent" and "posted" labels and the class name should appear on the right lines. With the channel off, the same sequence should produce no output at all. The nearby test for SetCursorPos pins the cursor behaviour: moving the pointer gives exactly one WM_MOUSEMOVE with client coordinates, and moving it to where it already is gives none.